The embedded SQLite layer registers only its own fixed table of SQL Server–style functions (GETDATE, LEN, CHARINDEX and so on). Server-specific functions also need to be available on the same connection. Registering any function table should go through one shared path, so that every connection sees the full set of functions.

Right now registerSqlFunctions walks a file-local kFunctions array. Its element type, Function (name, arity, deterministic flag, function pointer), lives in an anonymous namespace. For each entry it calls sqlite3_create_function_v2 with SQLITE_UTF8, adding SQLITE_DETERMINISTIC when the entry is flagged deterministic. Because the struct and the loop are private to this file, another group of functions, such as server functions, can't reuse them. The alternatives are copying the loop or putting everything into one big table. I'd rather lift the definition into a shared FunctionDef, probably declared in a header. Then I pull the loop out into registerFunctions, which takes a std::span<const FunctionDef>. registerSqlFunctions calls it with kFunctions and then calls registerServerFunctions, which can reuse the same helper.

The header needs FunctionDef, registerFunctions and registerServerFunctions declared, and it needs <span>. The return code of sqlite3_create_function_v2 is still ignored, which is unchanged. A test should open a connection, call registerSqlFunctions, and check that an existing function like LEN still works. It should also check that a server function resolves on that same connection.